Saving a large document keeps every encoded byte in memory until the end, and only then writes them, so a very large text needs about as much memory again as its bytes take. The bytes should instead go to the file as they are made, in every encoding and byte order the loader supports. The result must be byte-for-byte what saving the whole text at once gives, including the byte-order mark and the replaced-character status. A write that fails part way, such as on a full disk, should stop the encoding and be reported at the end.

Today the piecewise encoder takes text in pieces through Append. It encodes each piece where it lies, holding back only what must wait, such as a trailing high surrogate. It adds the resulting bytes to page blocks, and Finish copies them out into one buffer with a size and a status. Memory stays moderate while encoding, but the whole encoded text still exists at once before anything reaches the file. I want a second way to build the encoder: it takes a byte order and a callback that receives bytes as soon as they exist, and keeps none of them itself.

The difficulty is that the bytes must join up to exactly what the whole-text encode gives. For most encodings, cutting anywhere except inside a surrogate pair is harmless. UTF-7 and ISO-2022-JP are different, because their bytes depend on what came before. Encoding a run of Japanese characters in two calls closes and reopens a shift, or a UTF-7 base64 run, in the middle, and the bytes differ. So for those two I cut only just after a character that leaves them in plain ASCII state: a letter, a digit, a space or a newline. Anything after the last such character waits for the next piece. A run with no plain character cannot wait for ever, so past a bounded number of units I encode anyway. Those bytes stay valid but may repeat a shift. The tests keep the Japanese runs short so the output is exact.

A single Append with a huge piece must not be encoded in one call either. The sink path therefore works in steps of a fixed number of units, cutting each step with the same rule. In a stateful encoding with no plain character inside a step, it runs on to the next plain character, within the wait bound, and never ends a step on a high surrogate. The byte-order mark follows the whole-text rules. It is written only when no byte order is named, and only by the converter for the 16- and 32-bit forms, so a pending flag goes with the first step and is then cleared. Replaced-character counts are added up across steps so that the status matches.

If the sink returns false, I mark the encoder failed, remember that the sink refused, and encode nothing further. The finishing call returns false then, or when there is no converter, and a separate query tells the two cases apart. Whatever currently writes the whole buffer to the output file probably needs moving onto this path; that still needs a look.

The main test builds expected bytes two ways. With no byte order named it saves the whole text through the existing writer and reads the file back. With a named big or little byte order for UTF-16, UCS-2 and UCS-4, it encodes directly without a mark. It runs every encoding row over texts that contain a surrogate pair, Japanese runs with ASCII punctuation such as "+-", a lone accented letter, and a long mixed text of more than three steps. Each text goes through in pieces of 1, 3, 7 and the whole length. The test compares the joined bytes, the error flag and the status message with the whole save. It also checks that the long text given in one piece still reaches the sink in more than one call.

A second test gives a UTF-8 encoder a sink that always refuses, then appends twice. The first piece is encoded at once and refused, so the sink must be called exactly once. The second piece must not be encoded, the finishing call returns false, and the encoder reports that the sink failed.